The service directory dialog shows the catalogue as it was when the dialog opened. When someone at another workstation changes a price or a service, the clerk sees the old figures until they close and reopen the dialog, and reopening loses the rows they had ticked and the packages they had unfolded. The dialog should pick up changes to services and their usual workers by itself. The clerk's ticks, unfolded packages and current row should stay as they were.

Today the dialog loads the tree once. Reload clears the list, resets m_tree and fills everything from ServiceStore::LoadTree under TryDb. Nothing reacts to writes from another connection, so the data goes stale. The project has a change feed, and a LiveRefresh helper probably subscribes a widget to named tables. I'll attach one for SService and ServiceWork, since prices and usual workers come from those. Calling Reload from it would throw away the check states and expansion the clerk built up. So I'll split the filling part out into Show(ServiceTree). Reload becomes load-then-show, keeping its TryDb prompt. A new Refresh loads first, then records the state of every item keyed by the kKeyRole data: check states, the set of expanded keys and the current item's key. After that it clears, calls Show, and restores the state by key. Loading before clearing means a failed read leaves the list untouched. Refresh throws DbError rather than prompting, which I'll note in the header. Presumably LiveRefresh handles that, but this still needs a look.

Edge cases: a row deleted elsewhere just drops its saved state. A new row has no entry and keeps the check state Show gives it. Expansion is set for every item, so new packages come up folded. The test seeds the catalogue and sets a 50 ms poll interval. It unfolds the first package, ticks a worker under the wash, and updates the wash price through a second connection. Then it waits up to 2000 ms for "350.00" and checks that the expansion and the tick survived.